The header comments for primFFTForwardIntoPadded and primFFTInverseConsuming state their aliasing rule tersely ("packedOut is not real", "real is not packedIn"). That reads ambiguously. Callers need plain wording that the two buffers must be separate arrays, so nobody passes one buffer for both.

Both declarations stay as they are. Only the prose above them needs work. For primFFTForwardIntoPadded, the comment says packedOut has room for 2^order + 2 floats, the last two left unspecified, and then "packedOut is not real". For primFFTInverseConsuming, it says packedIn has room for 2^order + 2 floats and is left unspecified, then "real is not packedIn". The phrase "X is not Y" is easy to misread as a statement about types or contents instead of a ban on aliasing. I want each comment to say directly that the output or input array is a different array from the other argument.

I'll keep the rest of each comment as it is: the buffer sizes, the unspecified trailing floats, and packedIn being left unspecified. The signatures don't change. There is no behaviour to test. It may be worth checking whether the implementations or other docs use the same "is not" phrasing and should match, and whether any caller currently passes the same pointer for both arguments.